Gradient fills and other painters that draw rounded rectangles, ellipses and polygons have to build a full Region for each shape before they can paint it, even though they only walk its pixels row by row. Polygon regions are also slow to build: every row tests every edge and does a division. I want painters to be able to step through a shape's rows directly, get exactly the pixels the region would have, and pay little per row. The region constructors must stay exactly as they are, and the row-by-row form and the regions must never disagree.

Right now Region::RoundRectRegion normalises the box, trims GDI's last column and row, clamps the corner sizes, and writes bands straight into a RegionBuilder. It adds one band per corner row, using the ellipse insets, and one band for the straight middle. If a corner is under two pixels it hands off to RectRegion. Region::PolygonRegion collects the non-horizontal edges and, for each row, finds every edge's crossing with a division, sorts the crossings and applies the fill rule. Both work, but only as whole regions. A painter such as the gradient fill has to build each shape's region and then read it back.

My plan is to pull the row logic out into walkers that the region constructors then use themselves. That way there is one source of truth, and a painter can take the same rows without building anything. Building regions first and then adding a fast path to the painter would give two versions that could slowly drift apart, and I want to rule that out.

For the rounded rectangle, the rows can be answered at random. The constructor keeps the normalised box, half_ and inset_. row(y) indexes the top corner rows from the start of the inset table and the bottom corner rows from its end. The old loop took the bottom rows from index eh-1-k. The new indexing matches that as long as the inset table has eh entries, which I believe EllipseInsets returns, and I will check it. rowsAlike returns 1 inside the corners and the whole straight run otherwise, so RoundRectRegion still adds one band for the middle. The tricky case is the small-corner fallback. It used to go through RectRegion, so now I have to repeat that normalisation here: order the corners, and collapse to empty when the width or height is zero. A degenerate box still has to give GDI's one-pixel strip outside it.

For polygons, the rows have to be walked in order. Each edge steps down with an exact quotient and remainder, in floor-division form so the remainder stays non-negative. Its column is the crossing rounded up, which is q plus one when r is nonzero. That matches the rounding the per-row division gave. The carry is branch-free because it is taken about half the time. Active edges are dropped and added only at event rows, and next() always stops on those rows, so a new edge starts at its own first row. If every active edge is vertical, rowsAlike can return the whole run up to the next event, which keeps tall rectangular polygons to a single band. Because edges seldom cross, insertion sort is enough to keep them ordered. When only two edges are active the row is a single span under either fill rule. Polygons with fewer than three points, or with only horizontal edges, must come out done at once.

I will keep the old polygon code under the name PolygonRegionReference so that tests have something to check the walker against. The gradient painter can then use the walkers in place of its per-shape regions. Its shape wrapper has to ask polygons for their rows in order.

The tests should compare PolygonRegion with the reference across many polygons under both fill rules. They should include negative and steep slopes, self-crossing outlines, horizontal edges, vertical runs, edges that start or end partway down, and degenerate inputs. For round rectangles, the tests should pin down swapped coordinates, negative corner sizes, corners of under two pixels, zero-width and zero-height boxes, and odd and even corner heights. Every row from row() and its rowsAlike runs should rebuild the same region.